Two things in the report preview and its exports need fixing, and the report tests should cover them. First, Page Up, Page Down and Ctrl+P in the preview window only work while the focus is in its toolbar. Once the user clicks on the pages themselves, those keys do nothing. They should work wherever the focus is in the window. Second, pressing "Annuler" in the wait window during layout or PDF saving must leave nothing behind. The next layout should start again from the beginning. An existing PDF must stay unchanged, no new or temporary file should appear, and no error should be reported, because a cancel is not a failure.

The report tests already cover PDF output read back through pdftotext, the thesaurus report and its window. Nothing checks how the preview behaves once the focus is on the pages, and nothing checks what a cancel does partway through work. Users do click into the pages to read them, and then the page keys go nowhere. That probably means the shortcuts are bound to the toolbar's widgets and not to the window. I want a test that gives focus to the real page surface and drives the keys there.

To reach that surface I'll take the viewport of the QAbstractScrollArea inside the preview's view (`apercu.vue()`). That needs the QAbstractScrollArea include. The key events only go where expected once the window is active, so I'll call `activateWindow` and wait with `qWaitForWindowActive` before sending anything. The report is `dossier(60)`, which gives enough pages for Page Down to move from page 1 to page 2 and Page Up to come back. For Ctrl+P I'll only check that the preview emits `imprimerDemande` exactly once. The test should not open a real print dialog.

The cancellation test uses the recording progression helper with `annulerApres`, the same helper the import tests use. It probably stands in for the wait window and reports a cancel after that many steps, with -1 meaning never. Using `dossier(300)` makes sure the layout has more than two pages, so a cancel at step 0 really interrupts work in progress. Layout must then return false, and a second layout with no cancel must succeed. That second run is what pins "starts again": a half-built page list left over from the first run would break it.

For the PDF I want two cases. In the first, the target already exists, holding the bytes "ancien". In the second, it does not exist yet. For both I'll cancel after one step. I'll set the error string to "?" first and check that it comes back empty, so a cancel is never reported as an error. Afterwards the folder must contain only `ancien.pdf`. The listing includes hidden files so that a leftover temporary file from a write-then-rename also shows up. `ancien.pdf` must still hold its original bytes. Finally a save with no cancel must work, and its page count read back by pdftotext must equal `nombrePages()`. That shows the cancel left no state behind that spoils the next export.

Edge cases: a cancel right at the start versus after one step, overwriting a file versus creating one, and a retry after the cancel. I'm not testing a cancel on the very last step. The helper counts steps, and I don't know the exact number of steps in a save.

Separately, the pdftotext failure message should say `scripts/installer.sh tests`. It probably has to match how the installer script is run for the test dependencies now, though I should check the script to confirm. The preview accessors used here (`vue`, `pageCourante`, `imprimerDemande`), the cancel-aware return values of `mettreEnPage` and `enregistrerPdf`, and the `annulerApres` hook in the progression helper all need to exist on the production side. I still need to confirm each one matches what these tests expect.